The frame drawing code hands its text and background to `drawText` through two globals, `texts` and `backgroundTexture`. Callers have to set them right before each call and keep the buffer alive afterwards. Building the title row and finding the leading `[bkg=...]` picture also live in that drawing file, next to the OpenGL code, even though both are plain string work.

I want `drawText` to take its text and background directly, and both helpers to sit with the text code. Their tests should live with the text tests, not the whole-frame render tests, so they run without a frame.

Today `drawArticle` calls `buildTitleLine` into the static `titleLine`, points `texts` at it, and sets `backgroundTexture` to `&texture[1]`. If `findBackgroundIndex` finds a match, it switches `backgroundTexture` to that slot and passes a `withBackground` flag. Then it repoints `texts` at the page start for the second `drawText`. This only works if nothing else touches the globals between the assignment and the call. That hidden coupling is also why the comment says `titleLine` must outlive the call. `buildTitleLine` and `findBackgroundIndex` only need `backgroundArray` and string functions, yet they are defined in the renderer. That forces their tests into the frame test file, which pulls in render fixtures.

I considered keeping the globals and hiding the assignments behind a small setter. The coupling would stay, though. Passing the text and a background pointer straight to `drawText` is simpler, with a null pointer meaning no picture. The title call becomes `drawText(titleLine, 1, 1, k >= 0 ? &backgroundArray[k] : nullptr)` and the page call passes `nullptr`. The `texture[1]` default and the `withBackground` flag go away, which assumes `drawText` itself reads null as no background. Any other callers of `drawText`, and any other readers of `texts` or `backgroundTexture`, still need a look and must be converted too. The two helpers move behind a text-side header such as `text/title.h`, and their behaviour stays the same.

The helpers' tests should move with them. The background-tag cases fit beside the tag recognition tests, and the markup test's header comment should say it covers the leading background tag. The title-line cases should go to a test next to the title code. The frame test file then keeps only whole-frame tests. It probably needs `elements/scrolltext.h` directly for something it used to get indirectly, so I'll add that include.

The moved tests should keep their edge cases. For titles: a name without `_`, and a name where only the first `_` counts. A page label cut when it is longer than the line. A small buffer capping the length at `size - 1`. Line length of `width / 2 + 4` otherwise. For backgrounds: a missing `]`, an empty name, case-sensitive exact matching rather than a prefix match, and a tag not at the very start. Also a name longer than the slot's `name` field, and a null `backgroundArray` returning -1.